The seat search is slower than it should be on its hottest path. For every back it builds the middle's pair, two-pair and triple candidates, and for every arrangement it offers it recomputes the back's key from scratch. I want both steps cheaper. The candidates must come out identical and in the same order, and the arrangements kept must not change.

Today the rank-pattern overload of generateCandidates builds the three groups one way each. Pairs walk valueMask(pat.two) from the top. Two pairs unite cardsOfRank for each r1 < r2. Triples take cardsOfRank and clear mask[3] when the rank is a four of a kind. buildMiddles reaches all of this through an out-of-line call for every back. I'll write one always-inline routine over packed masks, where a rank is a single bit in each suit's lane. buildMiddles calls it directly, keeping generateCandidates for full houses. generateCandidates also forwards to it, so other callers see one order. The order is the subtle part. "From the top" puts aces first, and aces are bit 0, so I emit bit 0 first and then walk 0x1FFE downward. Dropping suit 3 means masking the top 16 bits.

Separately, KeyedSteps::offer calls arrangementKey on every arrangement. For a back of category Triple or higher, the core's key is already the filled back's key, so I compute it once in beginBack. ReferenceSteps needs a no-op beginBack. Lower backs get kickers, so their key is still recomputed. Tests should compare the candidate lists against the old order, including fours on the front, and compare the KeyedSteps output with ReferenceSteps.